Connecting to a network port freezes the window. The name lookup and the connect run while the connect command waits for them. A network port should open without blocking the UI. When the connect finishes, the already-open line has to become a working serial channel, set up and monitored just like a local device.

TSerialPort::OpenDevice currently does everything in one call. Inside m_lock it looks up the address with LinePort::ForAddress, opens the line, configures it and purges it. For a network address that open blocks the calling thread, and in the window that is the GUI thread. The dialog can move the lookup and connect onto their own thread, but that thread ends up holding an open LinePort, and the channel has no way to accept one. So I'm splitting OpenDevice. It keeps closing the old handle under the lock and opening the device, then hands off to a new OpenLine. OpenLine takes ownership of an already-open line, labels it with the given address as m_devicePath, and does the rest: stopping the monitor, preparing the events, configuring. Both the dialog and OpenDevice then use a single configuration path instead of two copies.

OpenLine has to reject a null line or one that isn't open. In that case it returns false and sets m_nOpenError to EINVAL. The declaration comment says the line ends up closed on failure, which needs checking for the case where configuration fails after the move. A test should cover four things: an open line becomes a monitored channel, a null or closed line gives false with EINVAL, a failed open in OpenDevice still reports errno, and a reopen of the same device still succeeds.